Finding the third point of a triangle is slow while the search window is still unbounded. The sweep has to test points one at a time, and most of them are refused, either because they lie on the opposite point's side of the edge or because they are already closed. I want whole groups of such points skipped cheaply, with the option to switch this off.

The header declares the shared state and the open/close pairs for the helper filters. Today those are the edge grid, switched by tin_use_grid, and the point bands, switched by tin_use_bands. Before the first point is taken, the sweep in third_point has no bound, so it steps through every index. Most of those points fail one of two cheap checks: the side test against opp, or the closed-angle test. I will add two more per-64-index block filters on the same blocks the bands use. The first is a bounding box per block. The side value is monotone in x and y, so the block's extremes sit at box corners, and a block lying wholly on opp's side can be skipped. The second is a mask of points not yet closed, updated as angles are added. Each gets its own switch, tin_use_sides and tin_use_open, both defaulting to 1, so either can be disabled for comparison.

The header needs those two externs plus blocks_open and blocks_close. The caller opens the blocks when either switch is on, and release frees them. Non-finite coordinates need care when building the boxes. If an allocation fails, that filter is simply dropped. The corner bound needs a margin above rounding error so that no point near the edge line is skipped. Tests should check that the triangulation comes out identical with each switch on or off, including when points lie almost on the edge line.